The monitor gives no sign when a configuration sends a hat direction that the encoder's devices never report. Those presses then just never show up, and the user can't tell a wiring fault from a device that lacks the hat. Replay and live monitoring should warn up front, naming the hat, but only when the devices' axes are actually known.

Today the monitor traces reported events back to configuration inputs. If the configuration sends, say, Hat1 NE and no device has that hat's axes, the monitor stays silent. To spot this I need each device's absolute axes. An evemu recording's A: lines give them, and its B: lines make them known. A live source can probably be asked per node. I keep each device's axes optional, because a recording with no header knows nothing. I put the check in one plain function that takes the configuration and the per-device axes and returns the zero-based hats. That keeps it testable without a console, and both replay and live monitoring can share one warning helper.

Edge cases decide the rule. A device with only 0x00 and 0x01 known should name hat 0. An unknown device next to one that reports 0x10 and 0x11 should name nothing. An unknown device next to one with no axes at all, like a keyboard, must stay quiet too, because that isn't enough to tell. The test should pin these three cases against the cabinet configuration, which sends Hat1 NE.